The game window can be resized, but it always opens at the design size of 401 × 318 plus the menu bar, and whatever size the player chose is lost when the window closes. There is also no quick way from the keyboard to make the board bigger or smaller, or to get back to the design size. Players on large or high-density screens want the window to reopen at the size they left it, without spilling past the screen. They also want the usual Ctrl++, Ctrl+- and Ctrl+0 keys to grow the board, shrink it (never below the design size), and reset it.

The constructor of frmVipa1 sizes the window once, to a 401 × 318 client area under the menu bar, and then runs Form_Load. closeEvent either ignores the close or accepts it, and nothing is kept between runs. The Platform bundle copied into the window holds the clock, the boxes wrapper, help, the data directory and the data problem, and nothing that could store a size. buildMenus wires every command through the connector g, but no command changes the window's scale. So the form's scaling has no keyboard way in, and the player's size has nowhere to go.

I will add an optional window-size store to Platform, as a pointer that may be null, and copy it through in the constructor's initialiser next to the other members. main builds a settings-backed store and passes its address. Tests can offer a remembered size and read back the kept one. Every use checks for null, so setups without a store still work. On startup, after the design-size resize, I ask the store for a remembered size. If there is one and the window has a screen, I resize to that size fitted to the screen's available geometry. The rememberedSize test shows each side clamped on its own: 3000 × 900 on that screen opens as 1920 × 900. The fitting helper fittedToScreen needs a look, and I must write it if it is missing. I save the size in closeEvent only after the early return for an ignored close, so a close the player cancels records nothing.

For zoom, I add actions to the window itself and keep them out of the menus. Each action holds a list of shortcuts. Ctrl+Plus, Ctrl+Equal (where plus needs Shift) and keypad Ctrl+Plus step up by one. Ctrl+Minus and keypad Ctrl+Minus step down by one, and Ctrl+0 resets. Each is connected in Plain mode to formScale().zoom(steps). The quarter-step size and the floor at the design size are probably enforced inside the scale object, so I should check that zoom clamps there and does not need a check here. Going through g, rather than a bare connect, should make a step drop a drag under way, as other commands do.

The tests should pin the scale sequence 1.25, 1.5, 1.25, 1.0, and a minus at 1.0 that stays at 1.0, along with the central widget's size matching clientAt. They should check that the key works with focus in cboNimi and leaves "Anna+" as typed, and that a step during a drag ends the drag while the piece keeps its top. Finally, they should check the restore-and-keep round trip for a size that fits and one that is too large.